The workbook comparison in the export-and-spectrum benchmark times our writer once and openpyxl once, always in the same order. The ratio it prints is therefore a single sample, and whichever side runs second may gain or lose from a warm disk cache or a busy machine. It also still reports against the old target of 5. I want the workbook figure to come from several rounds, with the order of the two sides alternating between rounds. It should report the median time for each side and the median ratio with its spread, against a target of 10, so the number can be trusted when it is read.

Today `workbook` builds the day's series, then times one write of ours.xlsx through `WorkbookWriter` and `TableExport::writeSeries` into a single `ours` figure. After that it dumps day.bin, runs the python reference once and reads its "seconds" value. It prints one ratio, theirs / ours, with "target >= 5". Ours always goes first, and each side gets exactly one sample. Any noise from the first file written to the folder, the page cache or scheduling lands entirely in that one ratio. The comment at the top promises a target we no longer hold, and the wanted target is 10.

I will turn both measurements into closures, `ours` and `theirs`, and run them for `kRounds` rounds. Even rounds run ours first and odd rounds run theirs first, so neither side always gets the favourable position. Each round records our seconds, their seconds and their ratio. The printout then gives the median of ours, the median of theirs, and the median ratio with its min..max spread. Three rounds are enough to take a median and keep the python cost bearable. A median of three already discards one outlier, and it matches how the neighbouring benchmarks are now reported. I prefer the median to a best-of, because best-of hides the spread I want to see. The archive merge bench and the bus poll bench are also being moved to alternating rounds with median and spread. Keeping the same reporting shape here makes the figures comparable across benches.

day.bin has to be written before the loop, because the reference reads it in every round. So the file dump moves ahead of any timing rather than sitting between the two measurements. The `ok` flag becomes a mutable accumulator, `ok = writer.close().ok() && ok`, so a single failed close in any round shows as FAILED. The file sizes printed for ours.xlsx and theirs.xlsx are taken once after the loop. Each round overwrites both files, so the sizes stay meaningful.

When there is no python reference, `reference` is empty. The loop then runs only one round and never calls `theirs`. The even branch guards that call, and `other` stays NaN, so the ratio pushed is NaN too. That is harmless because the function prints the "no reference" line and returns before it reads the ratios. The odd branch is never reached in that case. The `median` helper takes its vector by value and sorts it, returning the middle element. With three rounds that is a true median. With an even count it would return the upper middle, which is acceptable for a rough figure. `ratios` itself is sorted before printing so that front and back give the spread. This needs `<algorithm>`.

The output format changes. The first line now states the number of rounds and says "median". The openpyxl line drops the ratio, and a separate line gives "ratio openpyxl/ours: median …x, spread …..… (target >= 10)". The header comment is updated to describe the alternation and the new target. The spectrum part stays as it is.

The bench asserts nothing, so there is no test to add. What I would check by running it: with python absent, it prints one round and the no-reference line without dividing into garbage output. With python present, it prints three rounds, and the spread bounds enclose the median. It is also worth a look whether the rounds are long enough that the order effect actually shows in the spread.